When the program hits a fatal error during a drill run, it shows its message box and then ends. While that box waits for OK, the run's timers keep ticking, so a time-up can be recorded that the pupil never actually reached. The run's clocks should stop before the message appears. Closing the drill window with the title-bar button should also count as abandoning the run.

Today MainFrm keeps a `Platform &platform_`, so every fatal error it raises goes straight to the program's `FatalErrors`, which is a message box in main. A modal box lets events run while it waits, so `sTimer1_` and `sTimer2_` can still fire behind it and record a time-up. I could stop the timers at each call site that might fail, but that is scattered and easy to miss. Changing the message-box class won't work either, because it knows nothing about this form.

Instead I'll give MainFrm its own `Platform` value. It copies the clock, sound, launcher and notice from the one passed in, but its fatal slot points at a small nested `StopRunThenFatal`. That wrapper calls `stopRunClocks()` and then hands off to the real `fatal`. Every existing use of `platform_` in the form goes through it without further edits.

Declaration order matters here. `runFatal_` must come before `platform_`, since `platform_` refers to it during construction. Holding `Platform` by value also means the header needs the full `platform.h` and `fatal_error.h` instead of a forward declaration. A fatal error raised outside a run just stops timers that are already idle, which is harmless.

I'm also declaring `closedByPupil()` for the title-bar close. Its definition and the wiring to the close event still need writing.

A test should use a fake `FatalErrors` that checks both run timers are inactive at the moment it is called, and that the title and message reach it unchanged.